Position fixing fails near the poles. When the observer is a few miles from a pole and the dead reckoning lies on the far side of it, the iterative fix cannot carry its estimate across the pole. It stalls there or gives up with "no fix," even though the sights are good. The fix should converge to the true position from either side of a pole, and it should behave as it does today everywhere else. Polar and high-latitude navigation depends on this.

Each iteration of FixPosition solves the normal equations for a step in miles north and east. The current code applies that step in coordinates. It adds north·OneSixtieth to the latitude, then checks that |Lat| < 90 and throws noFix otherwise. After that it adds east divided by cos(lat) to the longitude. A step that points across the pole therefore runs the latitude up to 90 or past it, and the fix is abandoned. Even when the step stops just short of the pole, the division by cos(lat) makes the longitude change explode. The linearisation is fine. What fails is the choice of lat/lon as the space to take the step in.

My plan is to move along the great circle in the step's own direction. The step length is sqrt(north² + east²) nautical miles, which is that many sixtieths of a degree of arc. I take P as a unit vector, form the tangent direction from north and east, compute cos d·P + sin d·direction, and convert back to latitude and longitude with Direction and NormalLongitude. This has no singularity at the pole. A step that reaches across the pole simply comes out on the other side at a longitude about 180° away, and to first order it is the same step as before. A zero-length step has to return P unchanged, because otherwise I would be dividing by zero. I keep the |Lat| < 90 check after the move, and the convergence test still uses the step length.

A test should start at 89.9° and at −89.8°, with the dead reckoning across the pole at several longitudes, feed in perfect sights, and require the fix to land within 0.01 mile of the truth. The existing fix tests should keep passing.